Registry text is read in several different ways across setup. The installer's Start Menu lookup, the uninstaller's shortcut and registration checks, and the saved-settings loader each apply their own rules about value types and over-long values. A text cut to fit is a different name or folder, and taking an expandable value as it stands gives different text. All three should share one reader with the same rules, so the uninstaller never acts on a wrong folder or path.

Today the uninstaller reads the Uninstall string and the Start Menu and Startup folders through ReadKeyText. That function lives in the payload settings module, so this file includes settings_win.h only to get a general registry reader. ReadKeyText accepts only REG_SZ and queries at most size - 1 bytes, adding a terminator itself. The installer's ReadShellFolder does its own query and also accepts REG_EXPAND_SZ, and ReadSettingNumber has its own DWORD query as well. So there are several readers, each with its own rules.

Rather than leaving ReadKeyText in settings and pointing the installer at it, I am moving the job into a common registry helper, ReadRegistryText, with a matching number reader. This code is not about settings, and the installer should not depend on the payload's settings module. The uninstaller then includes common/registry_win.h in place of settings_win.h and calls ReadRegistryText at its three call sites. It keeps the existing buffer sizes: sizeof command for the uninstall string and kPathSize for the folders. The surrounding logic stays as it is: IsRegisteredInstallation still returns true when the value cannot be read or its first word is not an existing file, and RemoveShortcuts still skips a folder it cannot read. ReadSettingText becomes a thin wrapper. ReadShellFolder keeps its own check that the folder is not empty.

The tests should pin down the shared rules through the settings loader. A 256-character owner must be ignored so the system owner shows through, and a 260-character directory must leave the default. A 255-character organization must still fit, and the field after the owner must stay untouched. A REG_EXPAND_SZ organization must be ignored.